When several built-in plugins sit side by side on one track, each feeding the track sum through its own level and pan rather than being chained, the engine's in-place path has to produce exactly what the path with separate buffers produces. Today that equivalence is only checked for chained built-ins. I want the side-by-side case to match bit for bit too. It should hold whether slots hold still, have a level that is moving, are muted, or get odd block lengths. Otherwise the optimised path could change what users hear.

There is already a check, built_ins_in_place_give_the_samples_of_separate_buffers, showing that chained built-ins processed in place match the same plugins wrapped in separate_buffers. The side-by-side arrangement is different. Each slot with chained set to false contributes its own output, scaled by level and pan, into the track sum. The engine probably lets a still slot's level stage wait and fold into the next slot's work instead of applying it at once. Any difference in rounding, ordering or handling of signed zero would then show up only in this arrangement, and nothing pins it today.

I'll build two fixtures from one helper. One runs the plugins as they are, and the other wraps every plugin in separate_buffers, so the engine has to go through distinct input and output buffers. The setup is two gains and two filters with different parameters, levels and pans. The last one goes at slot index 4, which leaves a gap at 3. I'd rather compare in-place against apart than against a hand-computed reference. That keeps the check independent of how the built-ins themselves are implemented, and same_bits on both output channels catches even one-ulp drift. At the end every wrapper's apart flag must be true, which shows the separate path really ran and the test is not comparing a path with itself.

The rounds walk the states that matter. First every slot holds still. Then each slot in turn gets a new level, so its smoothing is active while the others hold still. After that, mutes on some slots change which slots neighbour each other in the sum. Each round runs twelve blocks of 256 so the moving values settle. Then come lengths of 64, 37, 1, 200 and 512, which exercise tails and a single-sample block once everything holds still. The left input gets -0.0 every seventh sample, because a sum that starts from +0 rather than the first contribution would flip the sign bit and same_bits would catch it.

One edge case is teardown. The fixture owns the plugin_imp slots, and the wrappers would die while the slots still point at them. The helper's destructor therefore puts each slot's inner plugin back before anything else is destroyed. Both fixtures get the same changes each round and the same noise each block, from seeds that advance per channel.

If this fails, the fix belongs in how the engine defers and then applies a still slot's level and pan in place. The test should stay as it is: bit-identical sums across all these states.